Names on printed reports still run into the next column, or get cut when they would fit, because the measured width of text disagrees with what the print program draws. This happens when a family is installed as several files and the drawing picks an unkerned one; when a vowel sign is drawn as two or three boxes, or sits on a dotted circle, in a script no installed face covers; and when an emoji sequence or a flag is measured glyph by glyph instead of as its one colour glyph. Measurement should never come out narrower than the drawing in any of these cases, and should not be much wider.

The drawn-width test prints each case's text through the print program under a controlled font setup and checks that our measurement is never narrower than what gets drawn. Each case names its font files, extra font configuration, family, size, bold flag and text. The existing cases cover fallback faces, scripts drawn as em-wide boxes, a colour bitmap face, weight-named families, a face installed at run time and a crafted character map. None of them covers the failures we now see on rosters.

Kerning is the first gap. A family such as Nimbus Sans can be installed as an OpenType file with kerning and as Type 1 files without it. The print program may draw from the Type 1 file, unkerned, while the measurement kerns. Runs like "AVAV", "TAYLOR" and "Walker" then come out narrower in the measure than on paper. I want to pin the real machine first. So two cases include /etc/fonts/fonts.conf with ignore_missing and measure Arial and Times New Roman as that configuration resolves them. Then I want controlled setups that alias Arial and Times New Roman to Nimbus Sans and Nimbus Roman: all three files together, the OpenType file alone (drawn kerned), the Type 1 file alone (drawn unkerned), and DejaVu Sans as a face both sides kern. The three-file case and the machine cases carry a last value of 0.12, which I read as the slack the measure is allowed above the drawing. Kerned capitals differ by a real amount, and I still want a bound on how far over we go.

Boxes are the second gap. Where no face has Tamil, Bengali, Kannada, Oriya, Sinhala or Khmer, the drawing puts a box for each part of a split or two-part vowel sign. The measure counts one box per sign, so long strings of "கோ" or "কো" overrun. A sign with no letter in front of it, or one more sign than a syllable holds, gets a dotted circle with a box of its own. After a Latin word, the sign falls to the word's face instead. I add strings that repeat the signs enough to make a one-box error show, plus the orphaned and doubled signs and a case with a sign after "Ann" and inside parentheses.

Emoji err the other way. A family sequence with zero-width joiners, a pair of regional indicators, a heart with a variation selector and a thumbs-up with a skin tone each draw as one glyph of Noto Color Emoji. Measured piece by piece, they come out wider, so roster names get cut though they fit. Whatever narrows that measure must not undershoot, so these cases hold it to "never narrower." The couple sequence joins a heart that DejaVu Sans has. That gives three glyphs with the joiners hidden, and it needs a case of its own so a fix for the first two does not swallow it.

Around this, the roster tests get matching players: Tamil, Bengali, Sinhala and Khmer names, a right-to-left name with a family in it, and names with sequences and flags. Two steps those tests repeated inline move into a shared helper: reading the markup file and printing it to PDF through the print program. I also add a check that finds a name inked into the gap before the next text on its line. With the cases added here, the comment above the test should list the new failures too.

The test should pin down that every one of these strings measures no narrower than drawn, across kerned, unkerned and mixed installs and the real machine's configuration. Where a slack is given, it should also pin that the measure stays within it.